Russian text that contains the letter "э" (byte 0xFD in Windows-1251) is treated as if it held a report macro. In the filer, a line like "Введите это слово: эхо" loses its block-text recording under positioning accuracy: it gets the plain left-text command instead of the block command with its width. On replay, a stray "э" can also trip macro expansion. Only the mark followed by an actual macro name should count as a macro. Every other "э" must behave as ordinary text.

Today DrawTextAt decides `macros` by searching the text for '\xFD', and TFilePrinter::ExpandMacros skips expansion with the same bare search for MacroMark. But 0xFD is also "э" in Windows-1251, so any Cyrillic line with that letter is taken for a macro carrier. In the filer this puts a multi-word positioned line on the per-command path (byte 24 for left text) instead of block text (byte 33 with its width). That breaks word placement for perfectly ordinary Russian.

I'll add one shared predicate next to MacroMark that reports a macro only when the mark is followed by "$RPCM" or "$RPCV". Both the filer and the replay side will call it, so recording and replay agree on what counts as a macro. I check every occurrence, not just the first, because text like "э \xFD$RPCM11" needs the later mark to be found. A mark at the end of the text, or one followed by other bytes, stays a letter. The expansion loop itself probably also needs to pass a lone mark through. The existing replay test will now put a bare mark before a real macro and expect it to survive as "\xFD". In the filer test I pin "\xFD b" recorded as block text with its measured width, next to "\xFD$RPCM11 b", which keeps its own byte-24 command. I'll also add a sample line with "э" to the line-kind table.